Today the CLI's check and update each take exactly one account set: a single FILE, or --server NAME --database NAME. An operator with many account files, or a server holding many account sets, has to script one run per set and stitch the exit codes together by hand. The commands should accept several files, or every account set a server lists, with the sa password asked for once. Each set's output should be labelled so it can be told apart. One set failing to open should not stop the rest, and the exit code should reflect the worst outcome across all of them.

At present `openAccountSet` takes the words, pulls out any server target, and accepts either one remaining operand or a server with a database and nothing else. It opens that one set on a `SharedConnection` the caller owns and hands back its display name. Each of `runCheck` and `runUpdate` keeps its own exit-code constants. Both also format their one-line reasons with `onOneLine`. That shape cannot cover more than one set.

I'll turn the helper inside out. `runOnAccountSets` parses the request and builds a list of sets, each with a name and an opener. It runs a caller-supplied `AccountSetWork` on each set over a fresh connection, and it folds the results with `worseExitCode`. The order of severity is 2, 3, 1, 0, so "could not open/read" beats "no verdict", which beats "errors found". The exit codes move into the header as shared constants. `onOneLine` leaves the header, since check and update now send their reasons through `writeReason`, which probably lives in a new reasons header.

For --all-databases, I read the password once, list the names over a short-lived master connection, and then open each set with that same password. The "== NAME ==" heading appears only when there is more than one file or when --all-databases is given. A single file or a single database keeps its output unchanged. The usage is refused in these cases: --all-databases without --server, files mixed with --server, and both --database and --all-databases given, or neither. A server whose list cannot be fetched also gets exit 2.

Tests should cover these points:
- the worst-code ordering
- an unopenable file amid good ones still lets the others run and returns 2
- when headings appear and when they do not
- each refused usage